Dialogs built from a resource template open with the wrong size and position. The template's width and height are meant to give the client area, with the caption and border added around it. Centred dialogs should be centred as whole windows, frame included. Today the frame is ignored, so captioned or bordered dialogs come out too small and off-centre compared with how the template describes them.

In CDialog::CreateFromTemplate I turn the template's units into a rect with px() and use it directly. For DS_CENTER I centre that rect in the SPI_GETWORKAREA area by its own width and height, as if it were the whole window. The window record's rect is the client area, though, and CWnd::GetWindowRect, MoveWindow, SetWindowPos and CenterWindow now treat positions and sizes as outer ones, adding the frame. So here the template's x,y should be where the outer window sits, its cx,cy should be the client size, and the client rect goes inside the frame.

I'll compute the frame with platform::win::TopLevelFrameMargins(style, true), which is probably the dialog-frame variant. A WS_CHILD page gets empty margins. I shift the client rect by the frame's left and top. For centring I take the outer size, rect.marginsAdded(frame), centre that, then add the frame's left and top back. The parent-relative branch and the later steps stay as they are, though the parent rect they read is now outer. Tests should cover the caption, modal-frame, border and bare popup styles, plus centring, checking both the window and client rects.